The cairo drawing module can draw figures and LEED pictures, but it cannot draw a Wulff shape picture. Wulff pictures should be renderable to the same output formats, via the loadable module, so users can export the crystal shape as an image.

Right now the cairo module header declares figureHeight, renderFigure and paintLeedPicture, and the Functions struct the module exports carries one pointer for each. The host loads the module, gets that table, and forwards calls to it. There is no entry for drawing a WulffLayout, so the host cannot reach a Wulff painter even if the module implements one. I am adding paintWulffPicture, which takes a WulffLayout and a FigureFormat (not LeedFileFormat), and a paintWulff slot typed with decltype like the others. The header has to include WulffPicture.h.

The struct layout is shared between host and module, so the exported facetor_cairo_functions initializer needs the new pointer appended last. On the host side, the wrapper should fail if the module did not load, and should refuse PNG output when width times height exceeds MaxPixels, with a hint to ask for a smaller --width. A test should check that oversize PNG error and a normal render.